With the cut flag at 0, expanding a caret template into a buffer of exactly the measured size does not always give the full text. When a code expands to fewer characters than the two it takes in the template, such as an empty value, a value that fits can still be replaced by "...". Measuring and writing then disagree, and callers that size buffers from the measured length lose text. A buffer of the measured size should hold the whole expansion unchanged. Caret handling should also be checked against many random inputs so that it never writes past its buffer.

When ExpandCaretCodes writes with cutFlag 0, it works out the room left as capacity minus produced. It then takes away the length of the template that has not been read yet, templateLength - pos, before deciding whether a value fits. The idea is to keep space for what is still to come. But that reserve counts template characters, not what they become. A code like ^# takes two characters and may expand to nothing, or to less than two. So in a template such as "^A^#^#^#" with empty values, the reserve is larger than what is actually still needed. The first value then fails the keep test and gets replaced by "..." even though the whole expansion fits. Measuring, which passes a null buffer, does not hit this path the same way, so the two disagree.

I don't want to change how the reserve works when the text really does not fit, because that is where the cut-flag-0 behaviour of ending in "..." matters. The smallest fix is to find out up front whether it fits. When writing, I call ExpandCaretCodes once in measuring mode with the same template, cut flag, provider and context, and compare the result with capacity. If the full expansion fits, nothing needs to be cut, so I drop the template-length reserve. The output then matches the measurement exactly. I could instead reserve the true expanded length of the rest of the template at each code. That would mean measuring the tail again at every code, which is quadratic and touches more logic. One extra pass per write is cheap by comparison. When it does not fit, the old reserve still applies, so truncated output stays as it is.

In the existing test for measuring and writing, I add "^A^#^#^#" to the templates. I also add a second object whose later fields are empty strings, so codes expand to less than their two characters. For each template, expanding with a buffer of Measure + 1 must give the same string as expanding into 512, for both objects. This pins down the exact bug: a buffer of the measured size is enough.

Next, I want a broader check, since caret code handling is easy to get wrong at the edges. I add a random test with a fixed linear-congruential seed, so it repeats exactly, running 4000 rounds. The alphabet mixes carets (weighted three times), code letters, lowercase, '#', a digit, spaces and two high bytes. The high bytes check that signed-char comparison against 'A' does not treat them as codes. For SubstituteCaretArgs, I only use texts that already fit the buffer. I fill 8 guard bytes with 0x7f past the size, then check that the result is shorter than size and the guard is untouched. On the largest size and with fewer than three arguments, I compare a 512-byte run without rescan against a simple reference substitution. That reference treats a caret followed by a byte at or above 'A' as a code, inserts the argument if the index is below count, and otherwise drops it.

For ExpandCaretCodes with CaretArgsProvider, I pass capacity size - 1. I check that the return value is at most that and that nothing at or after index size - 1 is written. Then I measure with a null buffer. Writing with capacity full + 1 must return exactly full. This is the random-input version of the same promise, covering both cut flags.

One thing to watch: the extra measuring call inside the function has to use the same flag and provider. The provider must give the same answers on both passes, which CaretArgsProvider and the fake object probably do. Other callers with stateful providers still need a look.